When the installer rolls back a package that deleted a file from an IMG archive, it has no way to put that file back where it was. WriteNewFile only appends entries at the end of the directory. A restore should return the deleted entry to its original directory slot, even if another entry has the same name. Otherwise the order changes, and the game's lookup of same-named entries changes with it.

Right now WriteNewFile in this file does all the work itself. It checks the name, refuses once the entry count reaches UINT32_MAX, finds a place (the finder's or AppendSector), checks the size, writes the padded data, and finishes with archive.AppendEntry. So a new entry can only land at the end. To restore into a slot, I move that body into an anonymous-namespace helper that takes a directory index and ends with SaArchive::InsertEntry instead. WriteNewFile then calls the helper with the current entry count, which keeps its behaviour. The new public RestoreEntry clamps the index with std::min to the count, so a stale slot past the end appends. I reuse the whole path rather than writing a separate insertion routine, so placement, padding and the count and size checks stay identical to WriteNewFile.

InsertEntry also has to exist on SaArchive. It rewrites the packed directory from `index` onward, then the header, and falls back to AppendEntry when the index is at or past the end. Vice City archives get their own InsertEntry, since the directory is a separate file. Tests should cover several cases. Inserting at 0, in the middle and at the count should shift the later entries down by one. An out-of-range index should append. A duplicate name should be accepted when restoring. WriteNewFile should still append.